The post manager's total-size label stats every picture file each time the status updates, even when the folder's index already holds those sizes. Large queues therefore wait on a worker thread for a total that is mostly known. Reuse known sizes, and still catch files rewritten in place.

Today TotalFileSize takes a folder and a name list and sums a stat per file, skipping unreadable ones and stopping early when `stopped` answers true. frmPostManager calls it inline for up to kSummedAtOnce posts and otherwise on a worker thread. The folder listing now carries an index with per-picture sizes, so I split the function. CountFileSizes fills in only the entries of a size list that are still -1, leaves unreadable files at -1 and honours `stopped`. SumOfSizes then adds up the known entries. Keeping the list rather than a bare total lets the caller keep and record the sizes.

The caller then compares the count of -1 entries against the limit instead of the post count. The worker recounts everything from a fresh list, because a picture rewritten in place keeps its folder's stamp. A test should pin down that a known size is not looked up again, that a missing file stays -1 and that a stopped count leaves the list untouched.